When a saved DestructableBuildingComponent block is loaded, the damage level count and the current hit points are taken as they stand in the archive. A damaged or hand-edited save can give zero or negative levels, negative hit points, or hit points far above the saved maximum. The building then starts in a state the game never produces itself. Loading such a block should still succeed. The building should end up with at least one damage level and with hit points between zero and its maximum. The maximum, armour and the other fields should load unchanged.

The component's Serialize writes, near the end of its block, the damage level count, current hit points, maximum hit points, armour and drop items, and then the "EOA" marker. On load it probably assigns the level count and current hit points straight from the stream. Nothing I can see checks them against each other or against sane bounds. A level count of zero or less probably feeds divisions or per-level thresholds when damage stages are worked out. Current hit points above the maximum, or below zero, give health fractions outside the unit range.

I want to correct these values after reading them, not reject the archive. A damaged building from an old or edited save should still load and keep the rest of its data. So on load the level count is raised to 1 if it is below 1. Current hit points are clamped to the range from 0 to the maximum that was just read, which means the current value is checked only once the maximum is known. The maximum itself is left as saved. This test does not forge it, so how a bad maximum should be handled is a separate question.

The test I'm adding saves a real block with 5 levels, maximum 300 and current 120. It then finds the levels and current fields by counting back from the end: 7 bytes for "EOA" and its preceding data, plus five 4-byte fields. It asserts those offsets really hold 5 and 120 before changing anything, so a layout change fails loudly instead of quietly forging the wrong bytes. The forged cases are: levels 0 becomes 1, levels -4 with current 500 becomes 1 and 300, current -7 becomes 0, and INT32_MAX becomes 300. In every case the load succeeds and the maximum stays 300. I need memcpy for the byte patching, so the test also needs the cstring include.